The diagnosis demo drops events whenever discovery is slow, so before the first calibration report it busy-waits until every monitor subscription has matched a publisher. The events now go out transient local, but the demo neither uses nor shows that. The demo should subscribe in a way that receives events sent before discovery finished, so it can report right away without waiting. It should also show a supervisor that joins several seconds into the run and still receives the start-up events, each with its original stamp, since the start-up events are the ones that matter most.

Today `main` builds the monitor's three subscriptions inline, with `rclcpp::QoS(100)`, so they are volatile. The first scripted step, at 0.3 s, polls `matched(subscriptions)` for up to five seconds and only then calls `SensorCalibrationStatusReport()`. The wait is there because a publication reaches only subscriptions that are already matched, and nothing is replayed later. Any event published before discovery completes is simply gone, and the demo had to work around that.

`Diagnosis::initialize` now creates its three publishers with `rclcpp::QoS(kEventQueueDepth).transient_local()`, and the registry keeps each transient-local publisher's last `depth` messages for transient-local subscriptions matched later. That history is only handed over when the subscription also asks for transient local. A volatile subscriber still gets nothing from the past. So the demo has to change the durability on its own side. If it doesn't, the new publisher behaviour never shows up in the demo.

I could keep the `matched` wait and only flip the durability, but that misses the point. The wait only helps a subscriber that already exists when the report goes out. It does nothing for a node started later, possibly on another machine, and that case is what transient local solves. So I drop the wait and `matched()` entirely, and the calibration step becomes a plain call. A comment there notes that the publishers keep what they sent. Then I add a second node, `diagnosis_demo_late_supervisor`, that subscribes as a step at 6.0 s. That is well after the calibration report and the scripted changes between 4 and 5 s, so its first deliveries can only come from history.

Both nodes need the same three subscriptions, so I pull the topic list into `kEventTopics` and the creation into `subscribeToEvents(node, seen)`. The helper uses `QoS(10).transient_local()` and forwards each event with its topic to a callback. Ten matches what the publisher keeps, going by the comment in `Diagnosis::initialize`. The monitor's callback keeps its old printing and counting. The lambda captures `seen` by reference, so the `std::function` objects must outlive the subscriptions. Both are locals in `main`, declared before the subscriptions are made, which holds. The late subscriptions start as an empty vector and are filled in the 6 s step. The loop must `spin_some(late_supervisor)` alongside the monitor, which is harmless before it has subscribed. The final drain of messages still on their way probably spins only the monitor, so that needs a look in case late deliveries arrive then.

The supervisor's callback records the topic, id, status and message. It also reports how long before arrival each event was stamped, comparing the system clock against `header.stamp`. Some events carry no stamp, since the library test expects a chassis_pnc event stamped `0.0`. I treat `stamp.sec == 0` as "no stamp" rather than printing a meaningless age. The summary then prints how many events the supervisor received and lists them, and the first ones should predate the 6 s join.

The precise contract belongs to the library test, which checks three things. A transient-local late joiner receives the same events the early subscriber saw, with the same stamps. A volatile late joiner gets nothing of the past. The replay is the last ten per publisher, oldest first. For the demo itself, the check is that the output shows the calibration event on the monitor without any discovery wait. The late supervisor's list should also begin with start-up events whose stamps sit several seconds before their arrival.